The fuzz target for the issue collection's stored form accepts any host or add-on error from the reader as a valid refusal. This made sense while an issue of an unknown class could not be read. Now such an issue is meant to be kept as it was stored. Because every refusal is still accepted, a regression that throws away a whole collection over one newer add-on's issue would pass unnoticed. The target should reject any refusal of a collection whose issues are all whole. It should also check that storing, reading back and merging keep every issue and every removal record.

Today the target opens a connected project and passes the fuzz bytes to `CheckStoredForm`. It builds a `Model::Issue::Collection` on the connection. On a successful read it touches each issue's string, merges the collection into an empty one and back, and refreshes. The reader lambda catches `VersionIncompatibility`, `Api::GeneralError` and `AddonRuntimeError`, and in each case it returns `std::nullopt`, so any refusal counts as acceptable. The header comment says this outright: the reader may refuse an issue it cannot recreate.

That no longer matches what `CreateAndRead` is meant to do. It now reads the frame whole into an `UnknownKind` first. It keeps that object when the class guid is not registered or when the known class rejects the version. A collection holding one issue from a newer add-on should therefore read. If the fuzzer still waves every throw through, nothing guards that promise.

I don't want to drop the catches. Damaged input must still be refusable, so when a `GeneralError` or `AddonRuntimeError` escapes I re-parse the same bytes independently and decide whether the data really was damaged. That means opening the collection's frame with the input channel's protocol. I give up (the refusal stands) if the stored main version is newer than ours or the count can't be read. For each issue I read the guid and skip past its frame. If the channel status goes bad, the data is damaged. Unknown classes are simply skipped, since the reader must keep them. For known classes I replay just that issue's bytes through `CreateAndRead` on its own channel; if that throws, the refusal is justified. Finally I read the removal hash table and end the frame. If every step succeeds, the refusal had no cause and `FUZZ_CHECK` fails with the hex of the input. The lambda now captures by reference, so I hold the bytes in a vector the checker can reach. I leave `VersionIncompatibility` alone, because a collection of a newer version may legitimately be refused.

The check can miss damage that only the full read notices, for example something odd in the removal table's content. It then errs toward rejecting the refusal, not toward accepting it. Stepping over a frame via a scoped `QB::InputFrame` probably relies on its destructor skipping to the frame's end. That needs a look, because it is how the count of whole issues stays in step.

The second half covers what happens after a successful read. I snapshot the collection as read, then store it with `Fuzz::StoredForm`. I read it back into a fresh collection and require `Read` to succeed. The two merges stay, and after each step `Fuzz::CheckIssuesKept` compares against the snapshot. That helper tolerates element-association issues, which may forget elements the project lacks. It also tolerates an issue superseded by a merged one of its kind, and a removal table at `DeletedEntriesLimit`, which may be cut.

Beyond the fuzzer, seeds should pin this down. One is a collection holding an issue with an unregistered guid and a well-formed frame, which must read and survive the round trip. Another has that same issue's frame truncated, which must be refused without tripping the new check. A third has removal records, which must still be there after merging with its merged copy.